The tree-loading queries read the sort direction for entries from a standalone site-level helper, not from the settings object that holds the other configuration. Entry ordering should come from that same configuration source, so the direction is consistent and changes apply everywhere.

Right now treeGetChildren and treeGetEntries_idAA each call site::entryOrder() and splice the result straight into the SQL text as the ORDER BY direction. In treeGetChildren it is used twice, once for order_id and once for id. In treeGetEntries_idAA it follows the orderColumn. The value is part of the query text, not a bound parameter, so whatever the source returns has to be a bare direction keyword. The ordering logic probably now belongs to the settings object, so both call sites should call settings().entryOrder(). I am not adding a local wrapper that keeps the old free function alive.

I change only where the value comes from. The query shapes, the bound values and the LIMIT stay the same. I still need to check that settings().entryOrder() returns the same keyword strings as before. I also need to find any other callers of site::entryOrder() elsewhere in the project and either update them or remove the old function. A test should pin down that children come back sorted by order_id and then id in the configured direction, and that the entry list respects the same setting when it is flipped.